When a hash map's spill area is used up, inserting a key that needs a spill slot does not grow the table to make room. Such an insert should instead enlarge the table, keep every existing key findable, and return a usable slot for the new key.

Right now `take_spill_slot` on a map with no spill slots left logs "Assertion failed: mSpillUnused > 0" and returns `kNotFound`, which is fine. I still need to check what `insert_index` does with that result. It probably passes the slot on without checking it, which would leave the new key either not stored or stored somewhere invalid. The fix belongs in the insert path: when the spill slot comes back as `kNotFound`, grow the table, rehash, and retry the insert so the caller always gets a real slot. I could make the insert fail and return `kNotFound`, but callers write into `mEntries[slot]` right away, so a growth fallback is less error-prone than making every caller check.

Growing moves entries around, so any slot or reference taken before the insert is stale afterwards. The test should only index `mEntries` after the insert returns. It should check that the assertion is logged a second time, that `mBuckets` reaches at least 19, that key 5 is still found, that key 6 holds its value, and that `expect_consistent` passes.